Today only framework exceptions (CException pointers) thrown from message handlers get reported and survive. A handler that throws a standard exception, runs out of memory with std::bad_alloc, or throws a library's own type lets it escape and ends the program. Any exception a handler lets out should be shown to the user as a message, and the program should carry on. A program should also be able to supply its own wording for its libraries' exception types.

The reporting path works only on CException pointers. It shows ReportError, then calls Delete, so a foreign type has nothing to hand it. I need one entry point, usable inside any catch (...), that turns the exception in flight into a CException the caller owns. A framework exception is returned as itself. Otherwise the program-supplied translator is tried first, through a rethrow inside its own catch handler, because only the program knows its library types. After that std::bad_alloc becomes CMemoryException, and any std::exception becomes a new CForeignException holding what(). Anything else becomes a CForeignException with an empty text, and the message falls back to a general "unknown kind" line. The header declares the translator setter, which returns the previous translator so tests and callers can restore it.

Callers also have to change. PumpMessage and the WM_INITDIALOG path wrap their calls in catch (...) and route the result through ProcessWndProcException. A failed dialog setup ends a modal dialog as IDCANCEL, and a failed paint is validated so it does not repeat. The tests should pin the exact texts for each case: a library type with and without a translator, runtime_error, and bad_alloc, which shows "Out of memory.".